When the saturator sits at zero drive with a blend factor of 1, the block only skips the per-sample blend if the constant term works out to -0. When it is +0, every sample still goes through the full curve lookup and blend, although the result is just the input plus +0. Separately, passesUnchanged rescans the whole curve table on every audio-thread call. Both cases should be cheap, and the output must stay bit-identical to the per-sample blend.

Today process computes zero = clamp(lookup(-0) * g) * m. It returns early only when 1 - m is bitwise 1 and zero is bitwise -0, because then x * 1 + -0 is x exactly. If zero is +0, the result is x + +0 rather than x, so the code falls back to the per-sample loop. But x + +0 equals x except in two cases: a -0 turns into +0, and a signalling NaN turns into a quiet one. So I want a helper in this file that first only reads the samples, two lanes at a time, and flags a lane whose sign bit is set by either (v == 0) AND v, which catches -0, or by the unordered compare, which catches NaN. The odd last sample goes through a single-lane load. Its upper lane is +0, which is never flagged. Only when something is flagged does the helper redo the whole block as samples[k] + 0.0. In the common case this is a read-only pass with no stores.

For passesUnchanged, I would work out whether every point lies within -1..+1 once, when the points are set. That means making curve private, adding a setter and a getter, and updating the tests that write to curve directly. The test should process blocks of awkward sizes: a -0 among finite samples, an odd-length block containing a NaN, and a single -0. It should then compare the output bit for bit against the per-sample blend.